When the page setup dialog opens on a sheet that was filled from a catalogue stock, the stock list stays blank, so the user cannot see which stock the current setup is. The list should show the matching stock when the fields still equal it, and stay blank otherwise.

Right now the constructor of TfrmPageSetup fills FStocks from LabelStockCatalogue() and then always calls setCurrentIndex(-1). Nothing compares the current setup with the catalogue, so even a setup just taken from "Термолента 58 × 40 мм" reopens with an empty combo. I want to walk FCatalogue and select the first stock whose page setup the model already holds. To find it I give TPageSetupModel a Matches(stock) method. It copies the model, runs ApplyStock on the copy, and compares the result with the fields. It checks SizeIndex and Portrait exactly. The text fields are read as numbers with a 0.005 tolerance, so formatting and rounding do not break the match. Reusing ApplyStock keeps the rule in one place, rather than repeating the stock-to-field mapping in the dialog.

If nothing matches, or a field does not read as a number, the index stays -1. Catalogue order decides ties, because the search stops at the first hit. For tests, every shipped stock applied to a model should match its own setup, and should match the first stock only when it is that stock. A designer test should reopen the dialog on an accepted stock setup and check that cbStocks names that stock.